The status bar is to show how long the shown scene takes to transfer, and that figure depends on the serial speed picked in Settings. After the user changes the port speed in Settings, the figure keeps the value worked out at the old speed until something else refreshes it. It should update right away to the newly chosen speed. If the dialog is cancelled or nothing changed, the figure should stay as it is.

Today the wxID_PROPERTIES menu handler calls RunSettingsCommand(*this, m_app) and throws away whatever happens. RunSettingsCommand returns void, so the frame cannot tell an accepted dialog from a cancelled one. The frame now owns an m_budgetStatus object, created with a callback that reads Target().speed. Nothing asks it to redraw when the speed changes. Listening to the Document will not help, because the speed lives in the app settings and not in the Document. So the settings command has to report back. I will make RunSettingsCommand return true on the branch where it already sets MSG_SETTINGS_CHANGED, and false otherwise. The menu handler will then call m_budgetStatus->Show() only on true. That is simpler than having the command reach into the frame's budget status itself.

Target() moves to the public part of LumivaneFrame, although the budget status's speed callback is a lambda written inside the frame's constructor and could use it while private. The header comment for RunSettingsCommand changes to describe the return value. A test should check that an accepted settings change updates the status text to the new speed, and that cancelling leaves the text as it was.